The source formatting is inconsistent. Class definitions put the opening brace on its own line. Some lines run past the column limit or are wrapped unevenly, for example a long help-menu entry chained with a visibility call, a long log message, a checkbox constructor, and a test's argument list. I want the code to follow the project's formatting style throughout, so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this file, JobRow, PictureButton and Lamp open their class bodies with the brace on the next line. The same is true of frmSchedule in its header. The project otherwise seems to attach braces to the declaration line, so I make these match. The mnuHelpHomepage entry passes a short lambda to addItem and then chains setVisible(!homepageAddress().empty()) onto the next line. I reflow it so the lambda body gets its own line and the chained call follows the closing brace. This is probably how the formatter lays out a lambda argument followed by a member call. Functions such as frmSchedule::createMenus keep their braces on separate lines, so only class braces change. The mnuHelpHomepage item must still be hidden when the homepage address is empty.

The same pass touches other files. It rewraps the LogEvent concatenation in reportRunFailure, splits the m_catchUpMissedRuns assignment, reflows the expectInErrorLog list in the quorvexctl test, and fits the fillRow declaration to the column limit. None of this changes tokens or meaning, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.